Data discs cannot be exercised against the simulated engine today. VexoEstimateTrackSize always answers -1, and VexoImportDataTrack always answers null with result 1. Client code that builds an ISO track, asks for its size, burns it, or reimports a medium's data track only ever sees failures. I want the estimate and the import to behave like the real engine. I also want a data burn to an image recorder target to produce an actual ISO 9660 image, so the data path can be tested end to end.

The stubs file holds every export that is not simulated yet. For VexoEstimateTrackSize, the stub counts the call, runs CheckEstimateOptions on the options block, reports any problem through CheckFailed, and returns -1. VexoImportDataTrack clears *stamp, sets *result to 1 and returns nullptr. Now the real behaviour is being written: the size estimate goes into DataImage.cpp, next to the code that writes the image during a burn, and the import goes into DataImport.cpp. Both stubs have to be removed from this file, because otherwise the same export is defined twice. The header comment that lists where the simulated exports live should also name the two new files, so the file still describes itself as the place for unsimulated exports.

I am not keeping the stubs and just patching their bodies here. The estimate needs the values that VexoCreateIsoTrackEx now stores per track (IsoTrackContent, looked up through IsoTrackOf), and it must compute the same size the image writer produces. Both of those belong with the writer. The estimate still has to check its options the way the stub did, and it should probably keep counting calls the same way. Something else should be confirmed: the generic call counter probably no longer counts these two names under "stub.calls". Tests should check that an estimate for a known ISO track matches the byte size of the written image, that the estimate for a freed or foreign track still fails, and that both exports are still exported exactly once.